If another program saves the model file while the user is dragging a placement with the move tool, the drag carries on. On release it writes the user's move over the outside change to that placement. The drag should end as soon as the dragged placement changes on disk, and it should write nothing.

The editor already notices outside saves: per-frame reloading has a state message of the form "PARETE1 changed in the file: no longer selected". A move drag started with 'M' probably keeps its own reference to the placement, though, and the pointer text "move 3 PARETE1 by …" keeps updating from it. On button release it probably writes the moved placement back without checking that the file still matches what the drag began from. So the outside edit, here PARETE1's depth going from 0.5 to 2.5, is silently lost. I plan to end the drag in the same place that already drops the selection when a reload finds the selected placement changed, so both paths agree. Re-checking the file only at release would be the other route, but by then the pointer has been showing a move that can no longer apply.

The test starts a drag and confirms the pointer reports the move. It then writes a file with only PARETE1's depth changed and runs a frame. It expects the existing deselection message, keeps dragging, releases, and asserts the file still byte-for-byte holds the other program's text. The drag state probably also needs clearing so later mouse moves are ignored and do not restart the move.